Each of the record types SoundOptionsStruct, SettingsStruct and LoginDetailsStruct spells out every field by key, once per direction. That happens in reading from the stored map, in writing the stored map, and again in writing the plain map. Adding or renaming a setting means editing two or three parallel lists that can silently drift apart: a key misspelled in one place, or a field forgotten in toMap. I want each record's fields and keys listed in one place, with every reader and writer driven from it. The stored and plain output, including key order and flag encoding, must stay exactly as it is today.

Today every record has hand-written bodies. fromSerializableMap calls flagAt or textAt per key. toSerializableMap calls putFlag for flags and putText for texts. toMap calls plainFlag for flags and putText for texts. SettingsStruct has eight such fields, with PIN and MessageDisplayTime the two texts among the flags. SoundOptionsStruct has two flags. LoginDetailsStruct has two texts and no toMap of its own in the code I'm touching. The key strings are the only link between the read and write sides. Nothing checks that the three lists agree, and that is the whole problem.

Each field is either an optional<bool> or an optional<QString> member. So I can describe a field as a key plus a pointer to member, held in a std::variant of the two member-pointer types. A small RecordField<S> struct does this, and a const array per record gives the field list. readFields walks the array and dispatches with get_if on the flag alternative, otherwise using the text alternative. It calls flagAt or textAt, the same helpers as now, so missing or non-text values still read as none. writeFields does the same walk. Flags take one of two encodings, so I pass an enum choosing stored, which uses putFlag, or plain, which uses plainFlag. Texts always go through putText in both forms, matching the current code.

I considered a macro list, or separate arrays for flags and texts. Separate arrays would lose the interleaved order in SettingsStruct, where PIN and MessageDisplayTime sit between Alerts and SoundOptionsEnabled. That order is probably visible in the serialized JSON, so one mixed array kept in the current order is better. A macro would also work but is harder to read and debug. The variant of member pointers stays type-checked: brace-initializing with a member of the wrong type fails to compile.

SoundsIndividual stays out of the table. It is a nested record that is serialized to a string in the stored form, carried as an object in the plain form, and read through deserializeStructParam inside a try block. I leave that handling where it is, after the table-driven part, and add a comment on the settings array saying so, so nobody wonders why it's missing. Because it is still written after the other fields, key order doesn't move.

I need <variant> included. The arrays live in the anonymous namespace after the helpers they rely on. They refer to struct members, so the member names have to be accessible there. They are public fields today, judging by how they're assigned. The templates take the arrays by reference with a deduced size, so no separate count has to be kept.

Tests should pin the round-trip. For each record, toSerializableMap followed by fromSerializableMap gives back an equal value. The stored map writes flags as the texts "true" and "false" while toMap writes JSON booleans. Texts appear the same in both. Absent fields stay absent. The existing restore tests that feed {"Username":"amy","Password":"pw"} and "{}" into login details and settings should keep passing unchanged. It's also worth comparing the serialized JSON byte for byte against output from before the rewrite for a fully populated SettingsStruct, to catch any ordering change.